When every line naming an outside supplier is removed and that supplier is then chosen again before saving, its entry comes back blank. The dispatch data is lost, and for a stored order a second supplier row can be written while the old one stays. The supplier entries window also has no clean way to save edits to an entry without disturbing its code and line count, or to set the status of all lines sent to one supplier. Supplier entries should stay consistent with the document's lines through such edits and saves.

Right now `setSuppliers` only assigns the list. When the count reaches zero, `supplierLineRemoved` erases the entry and, for a stored document, queues its code for deletion. `supplierLineAdded` always builds a fresh entry holding only the code and name. Re-taking a dropped supplier therefore removes the code from `m_removedSupplierCodes`, so the stored row is not deleted, but the new entry has none of the old dispatch data or row identity. The save then probably inserts a second row next to the kept one.

I'll keep the dropped entries in `m_droppedSuppliers` and route every drop through one `dropSupplier` helper that also queues the deletion. `supplierLineAdded` takes a dropped entry back by code when one exists. Forbidding drops is not an option, because the entry has to disappear from the list while no line names it. `setSuppliers` moves out of line so that loading a new list also clears the dropped entries and the pending deletions. For the entries window I'll add `setSupplier`, which replaces an entry but keeps its code and count and ignores an index out of range. I'll also add `recountSuppliers`, which counts from the whole document and walks the list backwards because it drops entries as it goes. `setSupplierLinesStatus` and a static `namesSupplier` test complete the set. `namesSupplier` requires `outsideParty` and a non-empty code, and `writeSuppliers` should use it too.

The save side changes with this. FTR_CODIGO is written in the fields on every write: an entry that has its own number keeps it, and one with the provisional number or none gets the number the save took. The dispatch counter is taken only while some entry has no number or stands on the provisional one. Tests should cover a supplier dropped and re-taken (data restored, count 1, not queued for deletion), the recount dropping an entry with zero lines, and `setSupplier` preserving the code and count.